Time arguments do not always give the instant they name. "1969-12-31 23:59:59" in UTC is refused, because its true answer, -1, is also the value that means "not a valid time". Times before 1970 and calendar checks depend on what the C library's mktime happens to do. I want every date and time that exists on the calendar read exactly, in whatever zone the user runs in. Every field that does not exist, such as 29 February in a common year, day 32, 24:00 or second 60, should be refused rather than rolled into the next day or minute. Tests should prove all of this.

Today `parse_calendar` fills a `struct tm`, range-checks the fields, and hands the work to `mktime`. It refuses the text when `mktime` returns -1 or when the day of month comes back changed. `parse_relative` also returns -1 for "not of this form". So one value means both "refused" and "one second before the epoch". A UTC user who types "1969-12-31 23:59:59" gets a usage error for a perfectly real time. `local_midnight` leans on `mktime` as well, so "today" and "yesterday" before 1970 or around zone changes inherit whatever the platform does there.

I am moving parsing off `mktime`. The calendar fields get validated on their own: month 1 to 12, day within that month's length with proper leap years, hour up to 23, minute and second up to 59. The local wall time is then turned into an instant through the local-time helpers. Success and failure become a bool with an out-parameter, so no instant is reserved as a sentinel. I could keep `mktime` and just check `errno` or compare fields back, but -1 from `mktime` is ambiguous by design, and comparing fields back only catches the day rollover. Doing the validation myself makes "refuse, never carry" explicit. `local_midnight` needs floor division for walls before 1970, because truncation would put a pre-epoch time in the following day.

The test file has the same sentinel problem. `TimeCase::expected` uses -1 for "refused", so I cannot write the case whose answer is -1. I am making it an optional and converting the existing refusal cases to `std::nullopt`. The fixture also sets TZ=UTC once per suite, which cannot express a case that must run in another zone. I am adding a per-case zone that defaults to "UTC", applied in `SetUp` from `GetParam()` and reset to UTC in `TearDown`, so a zone never leaks into the next case. `PrintTo` should name the zone too. Since the printed parameter already identifies the case, the `<< c.text` on each assertion can go.

The new calendar cases need to pin the edges exactly. Month 00 and 13, day 00 and 32 are refused. 2026-02-29 is refused, 2028-02-29 is accepted, 2100-02-29 is refused as a century year, and 2000-02-29 is accepted as a 400-year leap. 2026-04-31 is refused while 2026-04-30 23:59:59 is accepted. Minute 60, seconds 60 and 61, and hour 99 are all refused. The leap second is refused on purpose, since the instant scale has no room for it.

On the other side of the epoch: 1970-01-01 must give 0, 1969-12-31 23:59:59 must give -1, and 1901-06-01 must give its real negative instant, far before the epoch. One case runs 1970-01-01 in Europe/Berlin and expects -3600, because Berlin midnight was an hour ahead of UTC midnight. That checks the zone offset is applied in the right direction for an early date. A relative "-30000d" must land well before 1970 as plain subtraction, with `int64_t` arithmetic so the product does not overflow an int.

The existing cases stay as they are: relative offsets, today/yesterday/now, 24:00, malformed separators, trailing garbage and the empty string. Whether other callers relied on the old -1 return of these parsers still needs a look once the signatures change.